Today floatstate only accepts a body described as a SET file of elements: tetrahedra, hexahedra, prisms and cylinders. Hulls designed elsewhere come as closed triangle surface meshes in STL (ASCII or binary), OBJ or OFF. To float one of these, a user has to rebuild it in elements. The console driver should accept such a mesh as the body, together with its loading and centre of gravity, and float it just like a SET-file body. Its findings, its report, the FourPillars.txt lookup next to the mesh file, --strict, and the exit codes should all work as they already do.

Right now runConsoleDriver always fills report.setFile from options.setFile. It lets selectInputFile prompt for a name when none was given, and reads the body with readSetFileWithWarnings. Everything after that assumes a SET file. reportDrafts looks up FourPillars.txt in the folder of report.setFile. whyBodyCannotFloat says "no elements" whenever the four element counts add up to zero. The --strict failure text names "the SET file". A body built only from a triangle surface would trip each of these. Its element counts are zero, and it has no setFile to anchor the pillar file.

The command-line side now fills options.mesh, a MeshRunInput, with the mesh file, the displacement (or mass and density) and the gravity point. The mesh loader in app/mesh_body.h fills body.surface. So the driver needs to branch on whether options.mesh.meshFile is empty. When it is, the old path runs exactly as before, including the interactive prompt. When it is not, I call a small helper, readMeshBody. It calls loadMeshBody and turns each textual finding into an InputWarning with line 0, since mesh findings have no line number. It records report.meshFile and report.triangles for the JSON input block, which now writes "mesh" and "triangles" in place of "setFile" and "elements". If loading fails, I print the findings first so the user sees why, then go through exitAfterReadFault. That keeps exit code 1 the same as for an unreadable SET file, and is better than inventing a new failure path.

For the pillar file, I'd rather not branch again inside reportDrafts. I'll use bodyFile(report), which probably returns the mesh file when one is set and the SET file otherwise. That still needs a look in the report header. That one accessor keeps "the body's folder" defined in one place, so the help text's promise that FourPillars.txt is read from the mesh file's folder holds.

whyBodyCannotFloat keeps its element-count test but adds a check that body.surface is empty. That way a mesh body doesn't get reported as having no elements. The volume and gravity checks after it still apply unchanged. The message still talks about the SET file, which is only accurate for the element path. A mesh that binds no solid is already stopped earlier by loadMeshBody.

The --strict message becomes "--strict: the mesh has findings …" or "--strict: the SET file has findings …", depending on report.meshFile. The decision itself stays the same: any warning stops the run. Since mesh findings become warnings, --strict covers them with no extra work. reportInput, readMarks, and prepareFastEvaluation run as before. Whether they and the solver handle a surface-only body is up to the FloatingBody and SurfaceEvaluation code.

Tests should pin down several things. A mesh run floats and writes "mesh" and "triangles" in the JSON with no "setFile" or "elements". FourPillars.txt next to the mesh is picked up. A malformed or open mesh prints its findings and exits with code 1. --strict with a mesh that has findings fails with the mesh wording. The SET-file path, including the prompt when no file is given, behaves as it did. An empty SET file still gets the "describes no elements" reason.